Timestamps in the tray's JSON files should be written the same way as every other string in them. A positive offset's plus sign should come out escaped as `\u002B`, while a negative offset is written as is. That keeps the files consistent, so they compare byte for byte with what the rest of the file's strings look like.

The expected output shows that JsonWriter escapes a plus sign in strings as `\u002B`. A timestamp written with a positive offset has a plus sign, so it should get the same treatment. I still need to check whether `JsonWriter::Timestamp` goes through the shared string escaping or formats and writes its text on its own path. If it is on its own path, it probably emits a raw `+`, and files with positive offsets would differ from the rest of the writer's strings. Either way, the fix is to route it through the common string escaping rather than give it a special case.

The test should write two timestamps for the same UTC instant, 08:30 on 2026-03-01. The first uses an offset of +8 hours and should read "16:30:00\u002B08:00". The second uses -300 minutes and should read "03:30:00-05:00" with the minus sign left alone. Putting both in an array also pins the writer's layout around them: CRLF line breaks, two-space indentation, and a comma after the first element.